The operation log's appends can leave a torn last line when the disk fills up. Its result also says nothing about why the write failed. The operation log should get the same guarantee the transmission logs need: an append either goes in whole or leaves the file as it was. A failure should report its cause like any other write.

Today TDziennik::Dopisz opens the file with QFile in WriteOnly | Append and writes the bytes. It then checks that write returned the full size and that flush succeeded. The comment accepts a torn last line as harmless. Meanwhile the price checkers' transmission log takes the other route: it reads the whole log, adds the entry and rewrites everything through ZapiszPlikAtomowo. That costs the log's full length on every entry. I want one shared append in the file-writing module that both callers use.

That append opens unbuffered, so a failed write leaves nothing behind for close() to retry. It notes the starting size and, on failure, resizes back to it, or removes the file if the append created it. It returns a WynikZapisu with the I/O code. Here Dopisz just converts that result to bool. The QFile include is no longer needed, and the torn-line comment goes.

Tests should pin a full disk for both an existing file and a new one, plus open errors. They should also check that a failed transmission-log append leaves the log byte-for-byte unchanged and keeps the sent file.